The config module currently holds things that are not configuration: the built-in known-repository auth table and host-to-platform routing. Callers that only need routing or a known-repo lookup end up depending on config. The known-repo table should live with the auth store and routing should be its own module, so that dependencies reflect what each piece actually does. Behaviour must stay exactly as it is.

In this file, resolveExplicitPlatform calls config::ResolvePlatformForHostDeterministic with null auth and config pointers to infer a platform from a bare host, and DetectPlatform calls config::LookupKnownRepoAuth on the detected repo so it can override the host and owner. Both helpers are declared in config headers, known_repos.hpp and routing.hpp, even though the known-repo table is really a map of authstore::RepoAuth rows and routing is a separate concern. I am moving known_repos into authstore under namespace kov::authstore, where RepoAuth can drop its qualifier, and moving routing into its own routing module. Host normalisation moves to a hostname module as well, though this file does not call it directly.

This file only needs its two includes and two qualified calls switched. The logic stays the same: an empty host and empty platform still error, PlatformUnknown still produces the "platform is required for custom host" error, and the row's Host is still used only when the session host is empty. Other callers, among them the CLI login, runner, TUI actions, detect and app deps, need the same renames. I will probably grep for any leftover config:: references to these functions. Existing tests for the explicit-platform and known-repo override paths should pass unchanged, which is enough to show this is a pure relocation.